The find command handles two files one after the other: it reads the first file, then the second, and then searches the first text before the second. When both files are large, the user waits for all of this serially, even though the two halves do not depend on each other. With two files, the command should read them and search them in parallel. The output and exit codes must stay exactly as they are now.

Right now RunFindCommand goes through options.files and calls LoadInputFile on each one, and stops with kExitUsage at the first failure. After that it calls FindInTexts once on doc.texts with the query the user gave. The shared support code now offers LoadInputFiles, which reads the second path on a std::async thread while the first path is loaded, so I will call that in place of the loop. The compare command is switching to the same helper. For the search step, I keep FindInTexts as it is and call it twice. One copy of the query is restricted to SearchSides::DocB and runs on an async thread. The other copy is restricted to DocA and runs on the calling thread. I then move matches[1] from the thread's result into the first result. The lambda captures by reference, which works because get() is called before the function returns, and the future waits on the thread when it is destroyed in any case.

There are a few edge cases. When texts[1] is empty, which means only one file was given, I skip the threads and use the plain call. I should check that any other fields of SearchResult apart from matches[1] are correct when taken from the DocA run alone. I should also check what happens if the user already restricted sides to a single document, because my override replaces that restriction. Tests should confirm that output with two files matches a serial run, that the single-file case still works, and that a read failure on either file still exits with kExitUsage.